When choosing a device for a class, the free-device picker only considers the date. It gives no warning that another class on that day, at an overlapping time, already uses the device, so double bookings go unnoticed. Such devices should stand out, with their clash explained, and picking one should ask for confirmation first.

Today PickDevice takes only a date, and the picker lists devices that are free on that day. The class editor's add-device button passes just the date, so the picker cannot tell which devices another class books at an overlapping time. I widen the declaration in this header to also take the class's start and end times and its id, with 0 meaning a new class, so the class's own booking is not counted against it. All three get defaults, so any other callers that still pass only a date keep working; whether there are other callers still needs a look. Because of the new QTime parameters the header needs the QTime include.

The picker then marks booked devices red, shows the clash under the list, and asks before accepting one. If either time is invalid, it marks nothing. Tests should cover an overlapping class, an adjacent one, and the editing class's own booking, which must not show as booked.